Events sent to the page are named by free strings. Each module declares its own constant, and some places use bare literals like "tts-progress" or "prepare-progress". A typo or a renamed event compiles cleanly and then silently never reaches the page. Event names should be checked at compile time, in one place, across all senders and sinks.

Right now this file defines its own kTtsProgressEvent and kTtsDoneEvent string_views in its header and passes them to EventSink::send. Elsewhere, other workers pass literals straight to the same string_view parameter. Tests and benches do the same: a timing sink compares the event against "tts-progress". Nothing ties these names together, so a mismatch only shows up at runtime when the page hears nothing. I'm changing EventSink::send to take a PageEvent enumeration instead of a string_view, and the wire name will be mapped in one place. I'm choosing this over a shared header of string constants because constants still leave the parameter open to any literal.

In this file, emit_tts_progress and emit_tts_done switch to PageEvent::tts_progress and PageEvent::tts_done, and the local constants in the header go away. Every other sender has to move over as well: prepare, ocr, subtitle, preview and the bench emitter. So does every EventSink override, including the shell's PageEventSink and the test sinks. A test should check that each enumerator maps to exactly the string the page listens for, such as "tts-progress" and "tts-done", so the wire names stay the same.